The collection/film list delegate and the media list delegate paint their rows with nearly identical code. Each computes its own row height and draws the selected fill, wrapped title, duration, kind glyph and thumbnail. Any fix or tweak to row painting has to be made twice, and the two copies are already drifting. I want both delegates to share one row-painting and sizing path. Each should keep only what really differs: its spacing, duration font, accent colour and cover style. Every row must look and size exactly as it does today.

Right now PrjMediaItemDelegate derives straight from QStyledItemDelegate and holds three fonts: the main title font, a 14-point Roboto for the time, and the icon font set to 24 points. Its sizeHint measures the wrapped title with wrappedTextHeight. If that height plus 50 exceeds the 150 base, the row becomes title plus 100; otherwise it stays 150, with 5 of padding added on both axes. Its paint fills the row with the accent when selected and draws the plain-text title from 150 pixels in. It puts the duration 45 from the right and 10 from the bottom, and the glyph in the bottom-right corner. Last comes a 150-pixel square cover, inset 3 and vertically centred, with a fully transparent outline. The accent comes from rowColour using the item's scolor role.

MediaItemDelegate is the same skeleton with a handful of numbers and choices changed. Its height thresholds are 100 and 150, the duration sits 40 from the right, and the time font is fontTimeM. The accent is kindColour, and the cover is a 130-pixel round mask inset 10, ringed in the kind colour unless the row is selected or the colour is invalid. Because everything else is duplicated, the two delegates can only be kept consistent by hand.

I'll pull the shared skeleton into a common base delegate. Both classes will derive from it. The base owns the three fonts and the sizeHint/paint flow, and takes a small constexpr layout value holding the numbers that differ: title left edge, the fit and grown room for the height rule, and the duration's right and bottom offsets. The per-delegate choices that aren't numbers go into two virtuals. One returns the accent colour for a kind and index, so PrjMediaItemDelegate can override it to keep using rowColour with scolor. The other paints the thumbnail, given the row rect, index, accent and selected state. A shared drawThumbnail helper does the mask lookup and centring, so each override reduces to one call with its inset, size, outline colour and shape. I could have put every difference into the layout struct, thumbnail shape and ring rule included. But the ring rule depends on the selection and the accent, and that reads more clearly as a small override than as more flags.

The sizing rule has to survive exactly. The base must compare title height plus fitRoom against the 150 base height, add grownRoom when that is exceeded, and keep the 5 padding. With fitRoom 50 and grownRoom 100 this delegate gives the same heights as before. The title's vertical insets of 24, its right inset of 20, the glyph's 5-pixel corner offset and the 24-point icon font are not in the layout. So the base probably hard-codes them, and I need to check that it uses the same values. The default accent is probably kindColour, which the media delegate relies on. That needs confirming when I write the base.

For this file, I drop the QPainter, appfonts and kinds includes that are no longer used directly. The header switches to include the base delegate's header and declares the two overrides in place of sizeHint, paint and the font members. The media delegate gets the same treatment, keeping its ring logic in its thumbnail override. The selected flag goes unused here, so it stays unnamed, along with the accent.

A test should render rows through both delegates and pin down what users see. That covers row heights for short and long titles on both sides of the threshold, the square transparent-framed cover at inset 3 here and the round kind-ringed one at inset 10 there, the ring vanishing on selection, the scolor accent used for collection rows, and the duration offsets of 45 and 40.